The emulated board's line model handles a rate mismatch on the answer path in an unreliable way. When the host switches its port to a faster rate while the board is still busy with a long request, the board's answer goes out at the board's rate. The far end should then receive exactly the characters its receiver decodes from that answer, framing errors included. The board's own report ("the far end read N characters … the line at 38400 baud, the board at 19231; M framing errors") should match what actually arrives. Nothing checks this today, so a wrong report would go unnoticed.

Today `FarEndLine` describes the far end by its baud, its stop bits and a `FramingErrorRule`. That rule picks what the host's receiver does with a character whose stop bit is low: keep it, drop it, put a 0 in its place, or mark it with 0xFF 0x00. The emulator has to guess those termios input flags. The guess can disagree with what the pseudo-terminal actually does, so the byte count the board reports and the bytes the test reads can drift apart. I want to drop that rule from `FarEndLine` and let every character the bridge's UART makes of the mismatched signal go to the far end as it is, with the framing errors only counted. Then there is one behaviour to check. Anything in the emulator that still reads the removed field needs a look, and so does anything that applied the rule when writing to the far end.

I prefer this to keeping the rule and setting matching flags on the test's port. That would make the test depend on termios details that the emulator cannot observe and that the pseudo-terminal probably does not honour for framing errors anyway.

The test needs the host side to do more than open and hold DTR. `HostPort` gets three abilities. It can change its own speed with `cfsetspeed`/`tcsetattr`, send a raw frame with an assertion on the write count, and collect whatever arrives within a time window by polling in short steps. The timing matters. A write-multiple frame with 123 registers comes to 255 bytes, about 133 ms on the line at the board's rate. If I switch to B38400 50 ms after sending, the exception answer is certain to leave after the far end has changed rate. Collecting for 500 ms is ample for a 5-character answer. I also need to include `QRegularExpression` to parse the board's report.

The test waits for the board's line ending in "framing errors)" and picks out the line containing "the far end read". It matches the character count and the framing-error count, with both rates, 38400 and 19231, written into the pattern. It checks three things: the bytes received equal the reported count, more than 5 bytes arrived because the answer is read at twice its own rate, and at least one framing error was reported. If the match fails, the message shows the report line, and a count mismatch prints the received bytes in hex.